Selector matching in the CSS engine knows nothing about shadow DOM. A shadow tree's style sheet cannot be matched with the right scope: its selectors could climb past the host into the document. There is also no way to match :host(), :host-context(), ::slotted() or ::part() rules. Without this, components with shadow roots can't be styled correctly, so scoped style must be supported in matching.

Right now MatchContext carries only quirksMode and the caches pointer. The Matcher walks ancestors and earlier siblings with plain parentElement() and previousElementSibling(), so nothing stops a selector from crossing a shadow boundary. The memo key also knows nothing about the tree a selector came from. My plan is to add an optional shadow-root scope to MatchContext, defaulting to nullptr for document sheets. Within a scope, the top-level children of the shadow root get the host as their parent. The host itself has no parent and no earlier sibling there. It is featureless, so only :host() and :host-context() should match it. The scope also has to become part of the memo key. Otherwise an outcome remembered for one tree would leak into another.

::slotted() and ::part() don't fit matchesSelector. They each involve two elements, so each gets its own entry point. matchesSlottedSelector takes the assigned element and its slot: the argument is tested against the element and the rest of the selector against the slot. matchesPartSelector takes an element and a host: the element must carry every part name, and the rest must match the host. The style resolver then has to gather sheets per shadow root and pass the scope in. Tests should pin down several cases. A descendant selector in a shadow sheet must not match through the host to document ancestors. :host must match only the host. A sibling combinator must not leave the host. And the same selector matched with different scopes must not share memo results.